Pressing Escape in fullscreen always drops the window out of fullscreen, even when the page has a menu, form, dialog, search or settings panel open that Escape should close. Escape should go to the page first and leave fullscreen only when the page has no use for it.

Today on_window_key_press treats Escape in fullscreen as the window's own key: it calls set_fullscreen(false) and returns TRUE, so the web view never sees the press. The page cannot close its open panels with Escape while in fullscreen. I want the window to pass the key on, let the page say whether it used it, and act on that answer. The page reports through its existing message channel. So the action variant in this file needs a new alternative carrying a single boolean. The decoder needs a new "escape" type with a boolean "used" field, and carry_out needs to route it to a new escape_answered handler.

The window side needs care. A key the page leaves alone comes back to the window as the same event, so I remember the event time and ignore that second sighting. Without page_ready or a webview, Escape still leaves fullscreen at once. A hung page must not trap the user, so a timer leaves fullscreen if no answer arrives. I count unanswered presses so a late answer, or one while windowed, does nothing. Tests should pin used, unused and timeout, as well as the no-page path.